Error messages give the system's reason for a failure, and today each part of the program gets that text in its own way. Some use the raw strerror, some decode it differently, and the password-file path uses Qt's English. The same errno should read the same everywhere, so messages stay consistent.

Right now zipio owns an ErrnoText that just returns std::strerror. Around it, safefile::Error calls strerror directly. FileRename, RenamePlan and RenameJournal wrap it with QString::fromLocal8Bit. One test decodes it with fromUtf8. CliPassword shows QFile::errorString. These disagree on encoding and sometimes on wording. I'll move the helper into a shared platform::ErrnoText in its own header that zipio and the Qt code can both include. Then zipio::ErrnoText goes away, and every caller switches to it, with the Qt callers converting with QString::fromStdString.

In this source-opening code, the open and fstat failures now call platform::ErrnoText. The message text around them stays as it is. The same swap is needed in ReadSome, Reader::Open and the other files that include the old header. The comments that say "strerror" should say ErrnoText. Tests should build their expected text through the same function, for example for EEXIST, ENOENT, ENOTDIR and ENOSPC, so they pin down that one errno yields one string everywhere.